Two problems show up when a build's description is loaded. First, when an add-on or an <include> brings a component that replaces one already in the tree, the settings of the replaced component stay registered. They then show up as top-level settings, are counted, and are loaded from options without any component in the tree that owns them. Second, a malformed setting or bootstrapper action fails with a bare XML-helper message that does not say which description is at fault. The replaced component's settings should go with it. A parse failure in settings or actions should stop the release load with a repository error that names the description file.

Today loadBuild calls loadComponents and then handles the bootstrapper inline. That code loads the actions from description.build.bootstrapper.element, sets them on the build, and adds its packages to the source. A tinybind::err thrown from either step escapes as it is, so the caller gets only the helper's text, with nothing that points at description.configName. I want both steps inside one try. I will catch tinybind::err there and rethrow it as error(error::repository, 1, 1, 3) carrying the failure text plus "Error while parse" and the config name. For that I am moving the bootstrapper block into its own loadBootstrapper, which returns early when there is no element. The try then stays short, and the header needs the new declaration. I catch only tinybind::err, so other errors, such as the repository error that a parameters-file name outside the panel directory probably raises elsewhere, pass through unchanged.

The leftover settings come from the overwrite branch in loadComponents. When an earlier record has the same name, it just reassigns earlier->node, but the settings that loadSettings made for the old node stay in the ParamManager. Before that reassignment I will call paramManager->dropSettingsOf(earlier->node), a new ParamManager method that forgets that component's settings. Dropping them at the moment of replacement seems cleaner than filtering orphans later, because every later consumer then sees a consistent tree.

The tests should pin both behaviours. When an add-on's component with its own "vhosts" setting replaces the release's component, topLevelParams holds only "vhosts", and it belongs to the new component. countComponentsWithParams gives 1, and loadFromOptions ignores a saved value for a setting that is gone. A malformed action or setting should stop the release load with the repository error that names the file.